The code base mixes brace and spacing styles. Classes, structs and functions open their braces on a line of their own, trailing comments sit one space after the code, and short guarded statements are split across two lines. We want a single consistent formatting across the project, applied mechanically, so that later reviews show only real edits. Behaviour must not change at all.

In this header, Foe, FightEvent and Fight all open with the brace on its own line. The FightEvent::Kind enum lists its twelve values on one long line. Trailing comments, such as the 1-4 note on slot, the slot n note on foes, the group note and the isPeaceful note, have one space before the slashes. The other sources share the same habits: function braces on their own line, single-statement ifs and fors broken over two lines, switch cases flush with the switch, and a single space before namespace-closing comments. I want one formatter configuration applied everywhere rather than hand edits file by file, because hand edits would drift again.

The configuration puts attached braces on classes, structs and functions. It uses two spaces before trailing comments, indents case labels, and allows short ifs and loops on one line. It also sets a column limit that is wide enough for a one-line constructor loop in the fight source, while the long YouHit append still wraps. A long enum goes one value per line. Nothing semantic moves: the enum order stays the same, and so do member defaults such as maxFoes = 4, target = 1 and group = -1. The existing fight and encounter-view tests should still pass unchanged, since they only check behaviour. I also need to check that the formatter leaves string literals and the layout coordinates the tests compare against untouched.